The number formatter's real-to-text routine is unreliable at the edges. Very wide scientific fields, and fixed fields that ask for many decimals, must come out exactly as wide as requested, and they must carry the true decimal digits of the double rather than padding or digits cut short. Rounding a value that sits exactly halfway must go away from zero based on the double's exact decimal value, and must give the same result in every build type. Users compare and re-read this text, so a one-digit difference or a wrong width breaks data files.

FormatRealStr takes a width, a digit or mode argument and a value. A negative second argument selects scientific form: -2 gives a two-digit exponent and -1 a four-digit one, as in " 3.8E-0001". A positive one gives fixed decimals. The existing tests cover ordinary widths, two-digit exponents, named non-finite values and a round trip through the scanner. Nothing yet pins down what happens when the field is much wider than a double's usual 17 significant digits, or when a value lands on or near a rounding half.

I suspect the present path leans on a limited-precision conversion, or on floating-point scaling and adding one half. Either one can break here. A fixed buffer or precision cap probably loses width or digits for fields of 60 to 130 characters. Scaling by powers of ten is inexact, so a value like 1.0005 (really 1.000499999…) or 99.95 (really 99.9500000000000028…) can round the wrong way. Whether it does may also depend on optimisation and intermediate precision, which would explain results that differ between debug and release builds. The sound fix is to produce the exact decimal expansion of the double, which is always finite, and to round on those digits. A half is then decided by the real digits, not by arithmetic.

I prefer this to a correctly rounded library call with a fixed rounding mode. The standard routines round halves to even, and the wanted behaviour is away from zero: 2.5 becomes 3 and -3.5 becomes -4. Patching ties on top of round-to-even would still be guessing at which inputs are true ties. With exact digits, a tie exists only when every digit after the cut is zero. That is why 0.0625, 0.125, 0.25 and 2^51 + 0.5 round up, while 0.005 rounds up only because it lies slightly above the half. The literal 0.0049999999999999999 is the same double, so it must give the same result.

The edge cases need care. Carries can ripple into a new leading digit, so 9.5 becomes "10" and 99.95 becomes "100.0", and in scientific form that carry has to bump the exponent. Subnormals such as 5e-324 and the largest finite double must still fill the requested width, and with a two-digit exponent the field fills with asterisks, as 1.5e300 does at width 8. Very small exponents like 2.5e-300 sit a little below the half, so they round down. Long fixed output, for example 60 decimals of 0.1, must show the true digits "…5625" followed by zeros, not noise.

The other code that calls this routine should keep its results for ordinary inputs, since only ties and wide fields change. The existing tests have to keep passing. The scanner, ScanFloatStr, must accept long mantissas so the text can be read back.

The tests sweep widths 60 to 130 for both exponent forms over a handful of awkward values. Each output must be exactly the requested width. Where the exponent fits in two digits, the trimmed text must scan back to the identical double and consume the whole string. I also pin the full exact expansion of 0.1 in a scientific field of width 80 and with 60 fixed decimals. A separate group of tie and near-tie cases covers both signs, carries into a new digit, large and tiny exponents, and an overflow that fills with asterisks. I include the shared test support header alongside these tests.